The nodes view has no zoom on the mouse wheel or the keyboard. Ctrl+wheel should zoom one step around the mouse, and Ctrl+0 should go back to 100% without losing the scroll position. Middle-dragging empty space should pan. Holding a dragged box past the edge should keep scrolling. A key should frame the selected node at 100%.

The app-window test already checks that plain and shifted wheel notches scroll the view. After it, both scrollX and scrollY sit at set values (3 * notch and notch), so I extend that test. One Ctrl+wheel notch toward the user (delta -120) should give a zoom of view::ViewTransform::StepOut(100). Ctrl+0 should then bring the zoom back to exactly 100 with scrollX still at 3 * notch. That pins down that the reset changes only the zoom and does not move the view to the origin or re-centre it. Using StepOut keeps the test free of any particular step size.

The navigation tests need the other cases. A middle drag on empty space should pan by the drag amount. A box held past the top-left edge should keep auto-scrolling until scrollX goes below zero; I wait for that rather than sleep. With the view scrolled away, F on the selected Store should bring it back into view and leave the zoom at 100. The wheel and key handling in the view widget probably needs work alongside these tests.